When the installer runs elevated, it can pick or accept an install folder on a USB stick, SD card or similar carried-away drive, whose contents could be changed on another machine. Nothing elevated should be made or run from such a volume. The automatic drive choice, the install-folder option and the folder picker should all refuse it, fall back to a fixed drive or the default folder, and log why.

Today InitDefaultDirectory asks GetSuitableDisk for a letter and only checks DefaultFoldersTrusted when no install directory option is given. A letter named by the option is treated as the user's choice, and its folder is judged later through the verdict chain. That chain knows kNotLocal and the "others may change" faults. It has no notion of a removable volume. Elsewhere the folder rule is gaining a kRemovable fault, raised when elevated for removable media, a USB, 1394, SD or MMC bus, or answers that cannot be read. This file has to act on that fault.

I'm adding a small OnRemovableVolume(letter) helper. It runs JudgeFolderChain on the drive root with FolderUse::kPath and tests for kRemovable. I use the same rule rather than a separate drive-type query, so the definition of "removable" stays in one place and is already elevation-aware. When not elevated, the fault never arises, so nothing changes there. In InitDefaultDirectory, a removable letter is then treated like the no-option case. It takes the fallback to C: and the fixed-drive list only when DefaultFoldersTrusted also fails. In the chosen-folder branch, a kRemovable verdict gets its own log line carrying verdict.Describe(). That branch sits before IsChoiceOthersMayChange, because a removable volume isn't a good-faith choice to tolerate. The header declares the helper, and the install window refuses the kRemovable fault in ChooseFolder the same way.

Tests should cover the fault across the judge, hold and prepare entry points, elevated and not. They should include the unreadable media and bus cases, and check that nothing is made on such a volume.